Reading characters in the scanner's source input is handled by two near-identical loops, one for a line reader that keeps the line itself and one for an ordinary line source. They treat end of input, newlines, position counting and NUL characters separately, so a fix to one easily misses the other. I want one shared path so both kinds of input behave the same way.

Right now `read_char` first checks `direct` and runs its own loop. It calls `source_file_getch`, starts a new line by zeroing `pos` and setting `reading`, returns ordinary characters, sets `at_end` on a negative value, and clears `reading` on a newline. Otherwise it reports error 15 for a NUL. The second loop does the same classification for `source->next_char()`. It also clears `line_` when `line_done` is set, appends each ordinary character to `line_`, and sets `line_done` on a newline. The order of the checks differs, but the outcomes match. Keeping two copies is the real problem. I fold them into one loop. Only fetching the character, the start-of-line bookkeeping, appending to `line_`, and what a newline resets depend on `direct`. The shared checks come once: ordinary character, end, newline, then the NUL report followed by another pass through the loop.

One small change in behaviour: the `at_end || !source` guard now also covers the direct case. That only matters if `direct` can be set while `source` is null. `attach` probably sets both, but I should check that. A test should run the same input through both modes. It should contain ordinary text, an embedded NUL (error 15 reported and the character skipped), newlines (`pos` increases and the next line starts at zero), and end of input (returns -1 and stays at -1). In the non-direct mode it should also confirm that `text()` holds only the current line.